Our custom message box is a bare WS_POPUP window. On systems where no window manager draws a frame around it, the caption passed to the message box is never visible. The user sees only the body text and the OK button, so a box titled "Error" looks exactly like an informational one. The box should show its caption itself, in a distinct title strip across the top, above the message text. The box must widen when the caption is longer than the text so the caption is not clipped, and everything else should keep its current layout.

Right now RunMessageBox converts the UTF-8 caption to the ANSI code page and passes it only as the window name to CreateWindowExA. Because the window is WS_POPUP, it has no non-client caption, and where nothing else frames the window the title text is never drawn. LayOut measures only the body text. It places textRect at MARGIN from the top, puts the button a MARGIN below that, and computes the width as the larger of BOX_WIDTH_MIN and the text width plus margins. Paint fills the client area and the button, then draws the text and the OK label.

Making the window framed with WS_CAPTION would normally be the obvious fix. But the whole reason the caption is missing is that these windows get no manager's frame, so relying on the system caption would not help in exactly the case that matters. Painting the caption in the client area works everywhere, and it fits the way this box already draws its own button. I move the converted caption into BoxState next to text, so Paint can reach it through the same GWLP_USERDATA pointer. I also keep passing it as the window name, since that costs nothing and still helps any environment that does show titles.

LayOut needs a titleBar rect. It spans the full width from the top, with a height equal to the measured caption height plus MARGIN. The text then starts one MARGIN below the title bar, and the button follows as before. The width must take the larger of the text width and the caption width before adding margins, or a long caption with a short message gets clipped. Paint fills titleBar with a separate colour, a new TITLE_FACE constant, using the existing FillFramed. It then draws the caption single-line and vertically centred, inset by MARGIN on the left, with DT_NOPREFIX so an ampersand in a title is not turned into an underline.

Edge cases: an empty caption. MeasureText on an empty string probably yields zero height, which leaves a thin strip of MARGIN height; that is acceptable, though worth checking what MeasureText returns for empty input. A caption wider than the screen is now just as unbounded as long text already was. Text that does not fit the code page is converted the same way as the body text, so it degrades the same way. The returned SIZE must grow by the title bar's height, so whatever LayOut computes after the button still has to account for the new offset. Since that code builds on textRect.bottom, it should follow automatically, but I'll confirm it.

A test should lay out a state with a short text and a long caption and check that the width covers the caption plus margins. It should also check that titleBar.bottom is at or above textRect.top, that the button sits below the text, and that an empty caption still produces a valid, non-overlapping layout.